The HTTP server is too trusting of what clients send. Request bodies have no overall size limit. Nothing bounds how many bodies may be arriving at once. Query strings and forms may carry any number of variables. HEAD requests are not answered the way GET would be. Uploads land in a folder that is neither private to the server nor tidied after a crash.

The server should do the following:
- Refuse oversized bodies and too many variables with 413.
- Answer with 503 when the bodies in flight would exceed a shared budget.
- Answer HEAD with the GET reply's status and headers only.
- Keep uploads in a private per-run folder that is cleaned up at start and at stop.
- Refuse to use an upload folder that is not private.

Today a POST with a Content-Length is taken at its word and its body is read in. A multipart upload of any size and a url-encoded form of a megabyte are treated the same as small ones. I want the check made on the declared length before any body is read. A multipart request one byte over `HTTPapi::maxUploadLength`, and a plain form of 1048576 bytes, should both get "413 Request Entity Too Large" straight away. Those two rows belong in the existing `ErrorReplies` table beside the other malformed requests, because the reply depends only on the head.

A limit on each request is not enough, because many clients can each stay just under it. I plan to keep a running total of the Content-Length of bodies still arriving. A new request that would push the total past the budget gets "503 Service Unavailable" rather than a worker or a buffer. The total must shrink again when a client gives up, not only when a body completes. The test sends four 15 MiB heads, which fit the 64 MiB budget, and checks that none of them is answered yet. It then checks that a fifth is refused. After one of the four clients closes and the server has a moment to notice, a new head should be accepted and left waiting. The upload folder should still be empty afterwards, since nothing completed.

Query parsing needs firmer rules. A name without '=' should end at the next '&' and take an empty value, so "flag&page=echo" still finds the page. The count of variables should be capped at `WWWconnection::maxVariables`. The test builds a query that reaches exactly the cap and expects 200. One more variable must give 413, with the usual error body. A posted form should follow the same rule, so parsing and the cap probably need to be shared between the query string and the form body rather than repeated.

For HEAD, I want the reply built exactly as for GET and only the body left off. Building a separate HEAD path risks headers that drift from GET. The test compares the status line and headers for an echo page, a static file, the root, an unknown page and a query with no page. It also checks that the raw reply ends right after the blank line. The test requires each of those GET replies to have a non-empty body, so a bare status does not pass by accident.

Uploads need their own per-run folder under the configured `uploadFolder`. Its name starts with "run-", it has mode 0700, and so does the base folder. At start, folders left by a crashed run go, along with everything inside them. The folder of another server that is still running must stay, and so must unrelated files in the base. Telling the two kinds of folder apart probably needs a lock or a liveness marker on each run folder. I still need to look at how the rest of the server can support that. At stop, the server removes its own folder even if something is left in it. After a handled upload the folder should be empty, and the handler should see its file inside that folder with the right content. The test reaches the folder through `getUploadFolder()`.

If the configured folder is a symbolic link to somewhere else, I check it with lstat and refuse to use it. The upload then gets "500 Internal server error", and nothing is written at the link's target. The test plants such a link and checks that the target stays empty.